Two small problems in the layout designer. First, the pointer-position readout in the status bar gets clipped and jumps around as the coordinates change width. Second, the message shown when a band can't be added is misleading. It says there is no room on the page, but the real limit is the space below the new band, since the bands and objects under it have to move down. The readout should stay a steady width, and the message should explain the actual constraint and what the user can do about it.

In the LayoutDesigner constructor, pointerLabel_ is added to the status bar with no minimum width. Its size therefore follows the current text, so each time the pointer moves the label resizes, and the selection label beside it shifts. The label can also be squeezed and clipped. I'll give it a minimum width measured with its own fontMetrics().horizontalAdvance on a worst-case string. That string uses the same "位置：" prefix, two negative four-digit values with one decimal, and "mm". Measuring with the real font holds up under DPI and font changes better than a fixed pixel number would. I should check that the actual formatting code never produces wider values than that sample.

In addBand, a failed model_.addBand(kind) currently tells the user the page has no space. The more likely cause is that the bands and objects below the new band have to shift down and would overflow the page. The message should say that, and it should suggest reducing other bands' heights or moving objects upward. Whether that describes the model's real check still needs a look. Any test that matches this message text has to be updated.